When a replay names the screen it was recorded on and a run uses a different one, the run only logs, as information, how the positions were mapped. That hides a real risk. Positions scaled by 3, scaled to another shape, or replayed in another orientation can make a game round its arithmetic differently and play the recording out otherwise. Those runs should warn, name both screens, and suggest a screen that does play as recorded: its own, or 2, 4, 8… times its size in its orientation. Exact runs should stay informational.

Today matchReplayScreen builds one sentence from two facts: whether the size differs and whether the orientation differs. It then says the positions are mapped to the run's screen, or that the orientation is told to the game and moves no position. Nothing separates a doubled screen from a 720 x 400 one. Both get the same "mapped to this run's" wording. The existing test in this file checks only that the line contains a fragment, so it cannot tell how loud the line is. The "halves away from 0" case that maps (80, 200) to (120, 250) passes just as quietly as a clean doubling.

The cause is that exactness is a property of the ratio, and nothing computes it. A game whose view scales with its screen reproduces the recording only when every position it reads is the recorded one times a power of two. Doubling a binary number rounds nothing. Three times a scale like 800 / 480 is not the same binary value, so even an exactly mapped position can round otherwise in the game. I want that judgement on Replay itself, in three parts. multipleIn gives the whole k where the run is k times the recorded screen on both axes, or 0. positionsExactIn holds when k is a power of two. playsAsRecorded adds the orientation check, and a replay without a screen line always plays as recorded. Keeping this on Replay rather than inside the shell lets me test it on plain Screen values without starting a game.

Several edge cases belong in multipleIn. k comes from dividing the widths, so the height has to be checked too. A product like 65536 × 65536 overflows an int, so the height comparison needs 64-bit arithmetic. Every touch coordinate times k must also stay within FrameDriver::TOUCH_LIMIT, or the scaled position is not one a touch can carry. In that case the ratio counts as 0. The limit is probably 1048576, given that -524288 doubled passes and 524289 doubled fails. Half size and other shapes give 0.

The shell then picks the message. If the screen differs and plays as recorded, it logs INFO with "k times each, which is exact". Otherwise it logs a WARNING listing the reasons. One reason covers rounding to whole pixels, another an exact but non-power-of-two multiple, another the game being told another orientation. The last is the game turning the orientation it was asked for, which is m_orientation against the orientation the context reports. The warning ends with "so it may play otherwise" and the --size/--orientation pair to use instead. When the game itself refuses to start in the recorded orientation, no run helps, and the warning says so instead of suggesting flags. The "taken" cases stay INFO. MAX_SCREEN moves from the parser's private constants into the Replay header, probably so the shell can bound the sizes it suggests.

For tests, the unit test pins multipleIn, positionsExactIn and playsAsRecorded over a table of cases. It covers own screen, no screen line, ×2, ×8, ×3, ×2 turned, another shape, half, a non-integer ratio, both sides of the touch limit, and the overflowing multiple. Positions at ×3 must be reported inexact even though k is 3.

In the shell test, a fragment check is too weak now. I'll add a log listener that keeps only lines containing " was recorded on a screen of ", prefixed with their priority. Then I can compare the whole list to exactly one expected line, or to none. The reworked cases cover four times, three times, halved, doubled past the touch limit (via a per-case pull), doubled and turned, and two cases where the game forces a landscape orientation. The status assertion's failure output moves to the fixture's message capture.